The helper unmounts every mount on a disk when any caller asks, and records each mount so it can be put back later. It cannot tell which user a mount belongs to, and it cannot tell a bind mount from a plain device mount. A non-root user could therefore take down another user's disk. A bind mount could not be replayed correctly either. The helper needs to know both facts about each mount entry before it unmounts anything.

Today unmountDisk takes only a device path, and DiskMounter::remount replays a mount from its device, target, filesystem type and options. Nothing in a mount-table entry is read for ownership. I want two small, pure queries on a parsed MountTable entry. The first is DiskMounter::mountOwner, which gives a uid or nothing. The second is DiskMounter::isBindMount. unmountDisk can then refuse a non-root peer when another user's mount sits on the disk. It can also handle bind mounts on their own terms.

Ownership comes from the mount options first: uid= for vfat-style filesystems, and user_id= for fuse and fuseblk. If neither is set, the owner can come from a /media/USER/... target. Only a path one level below the user folder counts. A mount right at /media/NAME is not a user's disk folder, so it has no owner. root is a user name every system resolves, so the test can check /media/root/STICK as 0 without creating accounts. A plain ext4 mount with no owner options outside /media/USER/... has no owner. It is not guessed to be root.

A bind mount shows up as an entry whose root within the filesystem is not "/". The edge case is btrfs: a subvolume mounted by name also has a non-"/" root, but its subvol= option already puts it back correctly. When that option matches the root, it must not count as a bind mount.

The test should pin down each of these cases on real mountinfo lines.